Version strings from the registry (including the user's own hive) and from the box's VERSION file are used as folder names as-is. A value like "..\\..\\Users\\Public\\x" is taken as a version. Only a plain dotted number should count; anything else should mean no version.

Today `GetMainVersion` returns whatever the HKLM or HKCU "Version" value holds. `SetMainVersion` rejects only an empty string or `kNoVersion`, and `ReadBoxVersion` returns the file text untouched. The repair and hand-off build the versioned folder from these, so I want one strict check. It allows two to four parts of one to nine ASCII digits, joined by single dots. I write it by hand over the character type rather than splitting with `SplitString` and parsing numbers, because number parsing and `CompareVersion` are lenient about signs, spaces and non-numeric parts. The nine-digit cap probably keeps each part within a 32-bit int. I provide wide and narrow overloads through one template.

Tests should cover an empty string, a single part, five parts, a leading, trailing or doubled dot, ten digits, signs, spaces, letters, backslashes and non-ASCII digits. Callers then fall back to `kNoVersion` or to empty. `ReadBoxVersion` also needs to trim a trailing newline first.